The grid preview picture on the array results panel is too short at 60 pixels tall, so the grid it draws is squashed and hard to read. Make it taller, and grow its containing panel on the array tab so the picture still fits entirely inside.

This table lists each widget's name, parent and geometry. In it, gridimg sits inside Panel7 at y 194 with height 60, and Panel7 is 260 tall. The picture's bottom edge lands at 254, just inside the panel. I want gridimg to be 120 tall. That pushes its bottom to 314, so Panel7 has to grow to 320 or the picture gets clipped. I'm keeping the x, y and widths unchanged so nothing else in the panel moves. Label6 stays at y 170 above the picture.

The same two rectangles are also set in the array page builder, in kResultPictures and in the explicit Panel7->setGeometry call. I have to change those too. Otherwise the table and the built form would disagree. A test should check that the built gridimg and Panel7 geometries match this table, and that gridimg lies fully inside Panel7. I still need to check that ArrayTab is tall enough for a panel that runs to y 324.